When a SQL Server login's password is neither saved nor known for the session, and the person cancels the password prompt after choosing that server in a comparison pane, the program should not go on to try the login with an empty password. The same holds when they press Connect again and decline once more. Declining should leave the pane unconnected and empty, with no error dialogs and the other pane untouched. A blank login attempt the user never asked for is surprising and may count against the account, so a declined prompt has to mean no login at all.

The session password table already records a declined prompt, and the servers code is being changed to track what the keyring answered. The data layer is being made to refuse a withheld password. It gives back a reason instead of opening a session, and the servers test pins that down at the level of GetServerInfo and GetAdoRS. What this test file still lacks is proof that the window behaves the same way. Choosing a locked server in the Source pane must ask exactly once and open no session. It must also show no message box, because a refusal the user caused by cancelling should stay quiet. The window still needs a look to confirm it does not fill the pane by some other route.

For the test I register a server with blnSQLAuth set, login "sa" and a password, then remove its entry from the current SecretStore and clear the session passwords. Only the prompt can then supply it. I install a prompt that counts its calls and returns false, and I take the opened-session count from ado::SessionCache::sessionsOpened before choosing the server. A qScopeGuard restores the prompt, removes the server and clears session passwords, so later tests are unaffected. I check that the prompt was asked once and that the session count is unchanged. I also check that gudtServ[Source] names the server, that pvlDb[Source] has no items, and that the scripted answerer showed nothing.

The second half covers reconnecting. Clicking cmdConnect must ask again, giving a count of 2, rather than reusing the earlier decline silently or trying an empty password. After that second decline the Source list is still empty, the Target database column is unchanged, and again nothing is shown.